When a MySQL client sends a statement through to a PostgreSQL back end, any single-quoted literal that contains MySQL backslash escapes is passed on unchanged. PostgreSQL reads those backslashes literally, so the same text means different values on the two servers. For example, 'it\'s' is a quote for MySQL but not for PostgreSQL. Such literals should reach PostgreSQL meaning what MySQL reads in them, whether the text is sent directly or prepared.

Today rewriteForPostgres only rewrites DAYOFWEEK, EXTRACT(SECOND …) and LIKE on a quoted column. The front-end test expects 'it\'s `x` y' to arrive at PostgreSQL verbatim, and that is wrong. With standard strings PostgreSQL treats the backslash as an ordinary character. I could translate each escape into plain-literal form, but E'...' literals already read most MySQL escapes the same way. So I'll turn any unprefixed literal holding a backslash into an E'...' literal. Inside it I map \' to '' and \Z to \x1A, double the backslash in \% and \_ so they keep it, and drop the backslash before unknown characters as MySQL does. Literals without a backslash stay untouched.

The literal's end has to be found MySQL's way, with backslash-skip and doubled quotes, while skipping double-quoted and backticked regions. Prefixed literals (N'', E'') stay as written, and unterminated ones are left for the server to report. The prepare path in MySQLImpersonatorStatement needs the same call when the back end is PostgreSQL. The test should pin the E'it''s `x` y' output, with the backtick inside the literal left alone.